The "choose folder" dialog mishandles names that are not plain ASCII. When a user creates a new directory with a name like "Фото" or "café", the name gets re-encoded instead of being made exactly as typed. The length cap counts bytes rather than characters, so it can split a multi-byte character. The failure message uses a stray non-UTF-8 byte for the apostrophe. Pressing OK on a folder that was deleted after the tree was read still hands that path on. Names should be made as typed. Failures should read correctly, and a vanished folder should be reported, not returned.

Today SpeedButton1Click limits the typed name with `name.resize(std::min(name.size(), MaxNameLength))`. That is a byte cut, and it can land in the middle of a UTF-8 sequence. The path is then built through `QFile::encodeName(ToQt(name))`, and the failure text is built with a literal `\xB4`, which is not valid UTF-8. Both go through the AnsiText helpers. The Dialogs layer is also moving from ToQt/FromQt to plain `QString::fromStdString`/`toStdString`, so text coming out of InputQuery is already UTF-8. The sensible fix is to treat the name as UTF-8 throughout. I'll join it to the selected path directly and drop the AnsiText and `<algorithm>` includes here.

The 255 limit is the input box's limit, so it should count characters, not bytes. I'll convert to QString, truncate to MaxNameLength UTF-16 units, and chop a trailing high surrogate so a pair is never split. The result can still be too long for the file system: 255 Cyrillic letters take 510 bytes. In that case mkdir simply fails and the user sees the failure message. I won't try to guess the file system's byte limit. The failure text comes from a shared CouldNotCreateDirectory in a new header, because Form1 also needs it when a download folder can't be made. Its apostrophe becomes the UTF-8 acute accent, `\xC2\xB4`, and the refused-name test cases have to expect that.

For BitBtn1Click, the current code sets FChosen for any path other than "?" or an empty one and accepts. I'll keep rejecting on "?" or an empty path. Otherwise I'll check FolderExists first. If the folder is gone, I'll show "Directory does not exist: " plus the path, refresh the tree, and keep the dialog open. Tests should cover three things. First, Cyrillic and accented names are made with no message. Second, a 300-letter Cyrillic name ends in the failure message carrying the first 510 bytes. Third, OK on a folder removed after selection leaves the dialog visible and the save path unchanged, and shows the message with the trailing-slash path.